When the script output is appended to an existing output file, and that file's text does not end with a line break, the new text continues on the same line as the old last line. Appended output should always begin on a line of its own.

Right now, saveToOutput with s.append set hands the script text straight to writeUtf8File in WriteMode::AppendExisting mode. Nothing looks at what the file already holds. The comment I plan to add says the closing line of a file run has no line end. So a second append probably glues its first line onto the previous run's last line. Rewriting the saved text to always end in a line break would change what gets written in non-append mode too, and it wouldn't fix files already on disk. Checking the target is more direct.

So I read the current bytes with readFileBytes. Only when that read succeeds, the content is non-empty, and the last byte is neither '\n' nor '\r' do I prepend u"\r\n" to the text. A missing file, an empty file, or a read failure leaves the text unchanged, and the existing error 5 path stays as it is. Tests should cover appending after text without a line end, after text ending in CRLF or LF, and to an empty file.